The rank chart widget is tied to the game: it takes the game's own rank-history series, converts club names from std::string, and hard-codes 30 matchdays and 16 ranks. Its tests therefore have to seed a whole game and play matchdays just to get something to draw, and their expectations come from game state instead of fixed values. I want the chart to take plain data that says how many matchdays and ranks the axes cover, with Qt strings for names, so any source can feed it and the tests can use small hand-made seasons.

Right now TZnRankChart::SetHistory takes a std::vector<TZnRankSeries> from GameRankHistory.h. The file-level constants Matchdays = 30 and Ranks = 16 drive PointPosition and the grid loops in PaintAxes, and the rank-label margin measures the literal string "16". Names reach the widget as std::string and go through QString::fromStdString. The bold-course test builds a TZnGameGoalrun with KeepSeedSource, seeds it, plays six matchdays and passes RankHistory(game). The tooltip expectation is then rebuilt from game.MyClub(), so it only checks that the chart matches the game. It never pins down a concrete string.

The cause is that the widget takes game types and assumes the game's dimensions. I will give the chart its own plain data in its header: TZnChartPoint with Rank and Points, TZnChartSeries with a QString Name, IsMine and the points, and TZnRankChartData with Matchdays, Ranks and Series. I could keep TZnRankSeries and pass the dimensions as extra arguments, but the widget would still include a game header and deal with std::string. A self-contained struct keeps the dependency one-way. Whoever hosts the chart, probably the rank-chart page, converts game history into it. History() then returns the whole struct, and THit::Series indexes History().Series.

The dimensions come from the data, so they need guarding. PointPosition divides by Matchdays - 1 and Ranks - 1, which breaks at 0 or 1. SetHistory will raise both to at least 2, and the struct defaults to 2 so an empty chart is sane. The left margin will measure QString::number(FHistory.Ranks) instead of the literal. PaintAxes reads the rank count from the data. It still labels every third rank plus the last, so "1, 4, 7, 10, 13, 16" only holds for sixteen, and the comment should say so.

The tests then need no game. A local Season(days) helper builds sixteen series on a 30-by-16 chart. Club 9 is the player's, renamed 潮見町ＳＣ, and sits at rank 15 - day. Every club has 3 * day points, and the others take (s + day) % 15. With six days the player's last point is rank 10 with 15 points, so the tooltip can be the literal "潮見町ＳＣ\n第6節 11位 勝点15". That checks the 1-based rank, the matchday text and the points. The bold-course test keeps finding the IsMine series and hitting its points through PointAt, now over History().Series.

The empty-season test uses Season(0). There are still sixteen series with no points. History().Series.size() must be 16, nothing should be painted in MyClubColor at the first-day bottom point, and PointAt there should find nothing. The markup test no longer needs to push names into game.TeamNames and play a matchday. It takes Season(1), sets every name to the font-tag string plus its index, and checks that the tooltip shows the markup as literal text.

Elsewhere, the chart source drops its own constants and includes <algorithm> for std::max. PaintSeries takes the new series type. The form's old code that built the chart from RankHistory has to go through the page that now owns the chart, and that conversion still needs a look so the sizes it passes match the game's schedule and club count. The test file no longer includes GameGoalrun.h. KeepSeedSource and RankHistory may now be unused by these tests, which I will check.